With an X11 tray, the right-click menu on the tray icon can't be opened or tested through the fake platform the tests use. The application opens it by filtering mouse events on Qt's own tray icon window. The menu should open when the tray host reports a right-button release, still from the event loop rather than inside the click handling. A second request while the menu is open should leave it where it is.

Today TrayIcon installs an application-wide event filter and watches for mouse events on objects that inherit "QSystemTrayIconSys". It swallows right presses and double-clicks so Qt's window doesn't open the menu on the press. On a right release inside the icon's rect, and only if the menu isn't already up, it queues a popup at the global position. That ties the behaviour to a private Qt class name, and a test can't drive it. I'll move that knowledge behind the TrayHost seam: the host emits menuAsked(at) when the right button is let go over an X11 icon. TrayIcon connects to it with a queued connection and still checks TrayBusy() inside, because opening synchronously sometimes closed the menu at once under openbox. The filter and the QApplication and QMouseEvent includes go, and the putUp comment needs rewording. Each real host will probably need to emit the signal, which is worth checking.

The test emits menuAsked and asserts the menu isn't open right after the emit. It then waits with QTRY_VERIFY for it to open. Emitting again at another point must leave the menu's position unchanged, which pins the busy check.